TCircuitDocument exposes its internals as public data members: Canvas, Analysis, Registry, Diagnosed, TP1, Platform and MemoVariables. Any caller, including tests and benchmarks, can reach in and replace or rewrite them. The worst case is the variable lines. Writing to MemoVariables directly skips the change notification that SetVariableLines emits, so views can drift out of sync. The document should own its state. Outside code should reach its parts only through accessors, and should change variables only through the document's own setter. That keeps every edit observable.

Right now the document constructor builds Canvas, Progress, Analysis and Registry as plain public members and wires signals between them. It points TP1 at MemoVariables and hooks the canvas events so that EndDiagnosis runs on any insertion, removal or wire change. Callers such as the placement helper, the clipboard commands, the diagnosis tests and this benchmark file all touch the fields directly: Doc.Canvas, Doc.Registry.IterationCount, document.Platform. StoreFrequencyVariable writes straight into Doc.MemoVariables. SetVariableLines only emits VariablesTextChanged when the lines actually differ, and a direct write bypasses that emit entirely.

I'll rename the storage to F-prefixed private members (FCanvas, FAnalysis, FRegistry, FMemoVariables, FTP1, FPlatform and so on). I'll expose them through accessor functions named after the old fields, so Doc.Canvas() reads much like Doc.Canvas did. I won't hand out a mutable reference to the variable vector. Variables go through VariableLines() and SetVariableLines(). Anything that edits them has to copy, change and write back, and that path fires the notification. A getter returning a mutable vector reference would be less churn, but it would keep the bypass open.

In this benchmark, Wire, RunCommand and BM_DiagnoseLadder switch to Canvas() and Analysis(). The two nonlinear benchmarks read Registry().IterationCount(), which suggests the registry's counter becomes a method as well; that class needs a look. BM_DiagnoseLadder fetches VariableLines(), stores the frequency into the copy and sets it back before the loop. That matters, because the AC diagnosis probably reads the frequency variable from the document rather than from a stray vector.

Elsewhere, the constructor's initialiser list and signal hookups move to the F names. PlaceDevice and the edit commands call TP1() and Platform(). The diagnosis tests use Diagnosed() and the same variable round trip. The existing tests should pin down that behaviour is unchanged. The example models should still diagnose clean in DC and AC after the frequency is stored through the setter. Edits and new analyses should still end a diagnosis with the same Announced counts. The ladder benchmarks should still report wires and evaluations without skipping.